The layout still treats a 14 px LED height as the 7 px face with every LED doubled, but the family now has a drawn 14 px face. A drawn height should render with its own drawn face. Only heights that have no drawn face should be built from a smaller face, with each LED becoming a k × k block, for example 18 as 9 doubled and 21 as 7 tripled. Without this, enlarged heights and real faces get mixed up on signs.

The current test `EnlargedSizeDoublesEveryLed` renders "1" at `led(14)` in a 10 × 14 area and expects `One7` with each cell widened and each row repeated twice. That expectation no longer matches the family. 14 has its own drawn face, so the test asserts the very thing that should stop happening. The rule I want to pin down is that enlargement is a fallback for heights that are not drawn. It takes a smaller drawn face whose height divides the target evenly and scales every LED into a k × k block. Other parts of the project move the same way: the panel lists enlarged heights such as "22 (11 x 2)", and a layout at height 9 now passes the font check while 10 is rejected.

I am replacing the hard-coded doubling with a small `enlarged(rows, k)` helper, so one test can cover several factors. For 18 I render "12" at `led(9)` in a 12 × 9 area and compare the 24 × 18 render against it doubled. That checks a real 9 px face rather than a hand-drawn expectation. For 21 I compare "1" in a 15 × 21 area against `One7` tripled. A third check asserts that the 14 px render is not `One7` doubled. That guards against falling back to enlargement when a drawn face exists. The area widths are the smaller face's widths multiplied by k, so clipping cannot hide a mismatch.